Scanning a long text holds the interpreter lock from start to end, so every other Python thread stalls while it runs. Long scans should let other threads run meanwhile and still give the same results, even when another thread or a signal handler rebuilds or releases the trie.

A second problem: a thread with a small stack, 256 KB or less, cannot scan at all. It fails at once with RecursionError, because the fixed amount of stack it must leave free is larger than its whole stack. Such threads should work, while nesting without end should still end in RecursionError.

Before a call that interpreter code can nest, `enter` checks `stack_left()` against `stack_reserve`. `stack_left()` measures the distance from the caller's frame down to the thread's lowest stack address, which it reads once per thread through `pthread_getattr_np`. `stack_reserve` is a fixed 1 << 18, which is 256 KB. On a thread whose whole stack is 256 KB or less, that test fails on the first call. The thread gets RecursionError before any nesting has happened. Some platforms and servers do give threads stacks that small. Once long scans let other threads run, more callers are likely to be worker threads, so this gets more pressing.

I want the reserve to scale with the stack. A quarter of the thread's stack must stay free, and never more than 256 KB. That needs the size as well as the lowest address, so the thread-local value becomes a small struct with both. A size of 0 marks "bounds unknown", which covers a failed `pthread_getattr_np` or `pthread_attr_getstack`. `stack_suffices()` answers yes when the bounds are unknown or when the frame sits below the recorded lowest address, which matches the old SIZE_MAX behaviour. Otherwise it compares the distance left against `std::min(most, size / 4)`, so `<algorithm>` has to be included. These calls do not recurse on their own, so a small stack keeps three quarters of its space for them. Endless nesting through signal handlers still stops with a quarter left.

I considered the alternative of just lowering the constant, but it doesn't hold up. A smaller fixed reserve would help small stacks and take margin away from normal ones. One caveat I should note: on the main thread, `pthread_getattr_np` probably reports a size derived from the stack rlimit. A quarter of that is capped at 256 KB anyway, so the cap keeps the old behaviour there.

For scans without the lock, the object needs the bookkeeping that the coordination code in unlocked.hpp uses. That is a count of threads currently reading the store without the lock, and a count of threads waiting for them to pause before changing it. Both are `int32_t` fields on `VelarinObject`. I still need to check that allocation zeroes them; `tp_alloc` normally does. I also need to check that every path that changes the store waits on them, including `release_word_objects`. That function now bumps `store.generation` so scans holding cache slots see that the cache went. `make_word_cache` now publishes `match_slots` with release order.

`word_slot` currently takes a `Match`. Batches found without the lock probably keep node and length as separate arrays rather than `Match` records. So it will take the node itself: a negative node still means "no word", and a null word cache still gives null. The prefetch stays as it is. Every caller has to change to pass `match.node` or the batched node.

Tests should pin down several things:
- A scan run on a thread created after `threading.stack_size` is set to a small value succeeds.
- Nesting scans through a signal handler still ends in RecursionError, not a crash.
- Scanning a long text from several threads gives the same results as a single-threaded scan.
- A scan stays correct when another thread or a handler rebuilds or releases the trie, or drops its word cache, mid-scan.
- Texts on both sides of the unlocked threshold give identical output.